A backup destination plugged in during a short window at startup is missed. That window opens after the controller has read the mount table and closes before the volume monitor takes its first reading. The monitor treats the stick as already present and never reports it, so the controller stays on "not connected" and no automatic backup starts until the stick is replugged. The controller should treat the destination as mounted in that case.

Separately, closing a job's row should free the job once no open log window still shows it. Today closed jobs are kept alive indefinitely.

At start the controller reads the volume table once and sets its volume status from that reading. The monitor is started separately, and its first reading becomes its baseline. Anything already mounted at that point therefore never produces a change notification. If the destination appears after the controller's read but before the monitor's first reading, nobody reports it. The test fixture lets me reproduce this exactly: start the controller with a stored destination and check that it is NotConnected. Then mount a fake stick in f.table before calling f.monitor.start(). The expected result is Connected, one backup thread, and the usual "We received the mount notification" output, just as for a real mount event.

The fix probably belongs where the controller learns that the monitor has taken its first reading. At that point the controller should compare the destination against what it now sees, instead of relying only on change events. I'd rather do that than have the monitor invent mount events for everything present in its baseline. That would fire the mount path for every stick already plugged in and could start backups that nobody asked for. The test runs both ways. With nothing mounted in the gap, the status must stay NotConnected, with no threads and no output, so the re-check must not invent a mount either. It also has to go through the same path as a real mount, so automatic backup and its setting behave identically.

The second concern is job lifetime in BackupThreadListModel. The current test asserts that a closed job is still alive after the last outside shared_ptr is dropped. In effect the model keeps every closed job forever on the chance that a log window wants it. I want that ownership made explicit. A window asks the model to hold a job, tied to the window's QObject, via something like holdJob(id, window). The job then lives while its row exists or while a holder exists, and it is released with deleteLater once neither remains. BackupThread is a QObject, so QPointer is the right observer in the test, and the test has to flush DeferredDelete events before each check.

Edge cases: a job whose row is closed while a window still holds it must survive both removeJob and the test dropping its own reference. It must die only when the window is destroyed. A job closed with no holder must be gone as soon as the deferred deletes run. jobById for a closed id must still return null while a window holds the job. Because the test now resets `newer`, that variable can no longer be const.

Elsewhere, the log window code probably has to call the new holding function instead of keeping its own shared_ptr, and anything that relied on the model's old unbounded retention needs a look. The tests should pin down the gap-mount behaviour in both directions, and the three lifetime points: a closed job with no holder is freed, a held job outlives its row, and it is freed when its window goes away.